Windows ported onto the Qt bridge only hear about single left-button presses, moves and releases. Three things that MFC-style windows rely on never arrive. A double click shows up only as an ordinary press, or not at all. A window cannot learn that the pointer has left it, so hover highlights get stuck. One-finger touch pans never reach the window, so touch scrolling does nothing. The wanted outcome is that these three reach the window as they would under Win32: double clicks, one leave notice after asking for it, and the steps of a one-finger pan.

Today WndEventRouter::Route turns left presses, moves and releases into the CWnd handlers. Its default branch returns false for anything else, so Qt's MouseButtonDblClick, Leave and touch events all pass the window by. Enter is handled only to set the cursor. The fix is to route the missing events. I add a MouseButtonDblClick case that calls OnLButtonDblClk for the left button only. The default OnLButtonDblClk forwards to OnLButtonDown, so a window that doesn't care still sees the second press. Leave fires OnMouseLeave only when m_bTrackingLeave is set, and clears the flag first. That keeps it to one notice per TrackMouseLeave call, as with TME_LEAVE. Leave still returns false so the widget's own handling continues.

For touch I could map Qt's gesture framework onto WM_GESTURE. But the only pan the CWnd side asks for is one-finger, configured through SetGestureConfig, and raw touch points give exact control over begin and end. So I handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel in a separate Pan helper, and only when m_bOneFingerPan is on. SetGestureConfig also turns on WA_AcceptTouchEvents, so the widget receives these events. A begin with anything but one point is swallowed without starting a pan. An update arriving while no pan is active, or one with no points, is also taken and dropped. The begin step goes from the touch point to itself with GF_BEGIN. Each later step goes from m_ptPanLast to the current point. End and cancel both carry GF_END and clear m_bPanning. Points are made client-relative by subtracting contentsRect().topLeft(), the same way mouse points presumably are.

Tests should check that a right-button double click is ignored, and that the left one reaches OnLButtonDblClk with the right point. Leave should fire once after tracking and not again without it. A one-finger sequence should produce the begin, middle and end flags and the chained points. A two-finger begin should produce no calls.